The `vynctl write` command turns `--password` into an access level itself, by reading the password store and reporting a store that cannot be read separately from a wrong password. A new `firmware` command needs the same password check, including its level-3 requirement. The lookup and its error messages should live in one shared place, so both commands behave identically.

Today RunWrite builds a PasswordStore from the data folder, asks it for LevelFor the given password, and treats level 0 as failure. On that failure it checks store.Problem() so that an unreadable store is reported with the store's path and the problem. Otherwise it prints the built-in wrong-password text. The new firmware command takes `--password` too and has to do the same. Copying this block into a second command would let the two drift apart, for example in how they phrase the unreadable-store message. The `vynctl write:` prefix is also hard-coded, so a copied block would carry the wrong command name.

So I am moving the lookup into a helper declared in cli/access_level.h. It takes the command context, the data folder, the password and the error stream, and returns an optional level: empty after it has written the message, set otherwise. RunWrite then just returns kExitFailure on an empty result. The context is passed in, probably so the helper can name the calling command in its messages, though that is for me to settle when I write it. The firmware command's "level 3 or higher" rule is a separate check there and stays out of the helper. Tests should pin down three cases for write: a wrong password, an unreadable store, and a valid password giving the right session level.